The invariant checker that runs over the database after fault and crash tests looks at orders, lines and the member's balance. It says nothing about the payment parts a bill is settled with. Settlement now records a bill as several parts, such as QR, deposit, member balance and shares of other methods, and the fault driver exercises that path. The checker should therefore also flag broken parts. That covers a part whose order is gone, a part counted as settled on a bill that is still open, and a settled bill whose parts do not add up to what the bill stores as paid, either in total or in the share taken from the member's balance.

check_invariants collects strings into `bad`. Today it reports lines with no order, then compares the member's balance with order credits. Nothing touches mivo_payment. The driver now settles bills in parts and crashes partway through, so a half-written settlement could leave parts that disagree with lumo_orders, and the checker would stay silent.

I want three checks. The first is orphan parts: a LEFT JOIN from mivo_payment to lumo_orders where the order is missing, written the same way as the existing orphan-line check. The second is a part with stat=1 on an order whose iscal is not 1, meaning money counted as settled on an open bill. The third is a grouped query over settled orders (iscal=1) that have settled parts. For each it compares the order's price plus balance with the sum of amount_fen, and balance alone with the sum of the paytype=9 parts. I am treating paytype 9 as member balance. Price and balance are stored as doubles in yuan, so I convert them with cents() before comparing integers. Comparing the doubles directly would trip on rounding.

The grouped query uses an inner JOIN, so a settled bill with no parts at all is not reported. That is probably fine, since older settlements may predate parts, but it is worth a look. The message prints the raw stored fields so a failing run shows what was off. A test should corrupt one part's amount, set a part's stat to 1 on an open order, and delete an order that still has parts, and each case should produce its message. A clean parts settlement should pass with none.